Card files can now carry top-ups. The card reader used in fee matching still treats every record after the first as a charge, taking the old balance minus the new one as its fee. So a top-up turns into a negative "charge" that no trip log record can pair with. The reader should recognise top-ups and total them. It should also keep, by line number, any odd credit, any top-up that takes money off, and any line that holds no record, so that these can be reported instead of only counted.

Right now CardLedger::line splits the line. An unsplittable line only bumps unreadable_. The first record just sets balance_, and every later record is handed to charged_ with balance_ minus the new balance as its fee. Nothing tells a top-up apart from a tap, so a credit reaches the matcher as a negative fee and shows up as an unmatched charge. A shared reader already exists in common/card_history.h, and the card tool's history listing uses it. I'll have CardLedger hold a CardHistory and switch on each CardEntry's kind rather than reimplement provisioning and top-up detection here. That way both readers always agree on what a line is.

Only kCharge reaches charged_. It keeps the same time slicing, operator and direction as before, but takes entry.amount as the fee. kTopUp adds to toppedUp_ and topUps_, and a negative one also goes into strayCredits_. kOtherCredit goes only to strayCredits_. kNoRecord records entry.line. Provisioning does nothing. The header loses unreadable() and gains the accessors plus a Credit struct with defaulted equality. Any callers of unreadable() need a look. Tests should cover a top-up between taps that gives no charge and sums correctly, a negative top-up listed with its line, a stray credit, and a bad line's number.